The display protocol class handles the connection and message framing, but it has no ready-made calls for the display's command families. These include calendar schedules, holidays, weekend and daylight saving, proof of play and LAN address queries, auto ID and auto tile matrix, security and compute-module lock, input names, power save and standby, picture-mode names, TV channel, and tile-matrix and PIP/PBP profiles. Today callers would have to build each request and decode each reply by hand. Each command should be one call that checks the display's reply, reports clear result codes and never writes past a caller's text buffer.

The protocol class already holds the pieces of a single exchange. There is a send buffer, the reply body as a list of bytes, the reply's message type, a long-timeout flag, and a private helper that takes reply characters. The implementation already has hex writers and readers, message framing, sending and receiving. What it lacks is anything above that level. A caller who wants to read a schedule or set a holiday has to assemble the type "A" message, write the command code, send it, wait, check the reply length and echo, and parse fields, all in the right order. Doing that across some sixty commands is where errors would appear.

I am adding the command families as public virtual methods, grouped by area, with records such as schedule_entry, holiday_entry, proof_of_play_log and pip_pbp_profile taken from display_records.h. They are virtual so that a test double or a variant display can override single commands without a real link. The header also keeps the few protocol constants callers need: AdvancedScheduleKind, CompletionTimeoutMs, InputNameLength and PictureModeNameLength.

I want one place for the repeated steps rather than copying the framing into every method. begin_command emits the title and starts a type "A" message with the code. exchange sends and receives, and when command_reply is set it requires a type "B" reply. It then applies a BodyLength rule, which gives a min and max so that exact sizes and lower bounds read the same way. atLeast relies on MaxBodyLength, which probably already exists in the class but still needs a look. expect_reply checks the echoed code plus 0100h and, when given, the sub-command. one_byte_command covers the many requests whose answer is a single byte after the echo. It has int and unsigned char overloads because the callers' result types differ, and it clears the output before anything can fail.

Text is where overruns would hide. Every read into a caller buffer takes a capacity, always leaves room for and writes the NUL, and drops characters that do not fit. A zero capacity must not write at all. There are three decoders because the display uses three forms: two hex digits per character, raw characters, and MAC addresses with a dash after every pair but not at the end. On the way out, text placed into a frame as it stands has to be printable ASCII (20h to 7Eh), because a control byte would break the frame. Names that are too long against InputNameLength or PictureModeNameLength need the same care in the writers.

The auto ID and auto tile matrix completions are different: the display sends them on its own, from whichever display finished. So await_message reads without sending, uses the 60-second first-byte timeout, and accepts any source. It then checks the request code itself (not plus 0100h) and the completion sub-command. Because that message carries one result byte, auto_id_get_complete leaves its value at 0 rather than reading past the end. The header also relies on Passcode and std::array. I need to confirm where those come from, probably display_records.h, or add the includes.

Tests should pin down several things. A body one byte short or long must be rejected by the length rule. A non-"B" reply must give IncorrectReply when command_reply is set. A wrong echo code or sub-command must fail. Text must be cut at capacity-1 and NUL-terminated, and capacity 0 must leave the buffer untouched. MAC formatting must be exact. Non-printable names must be refused before anything is sent. A completion wait must send nothing and must reject a reply with the wrong code.